When the lexer hits a syntax fault right after reading an integer, such as "1 R" or "1 " followed by an overlong number, the caller gets only error 5971 and the integer is lost. The integer that was read before the fault should reach the caller as an object of its own, with the error arriving on the next call.

Today Pdf_Lex_fail hands pending slot 0 out into obj when obj is given and pendingCount is non-zero. It then clears pendingCount, records the message, enters PdfLex_stateFailed and always returns Res_pdfSyntax. A caller that sees 5971 has no reason to look at obj, so the integer it was given is dropped. That is why "1 R" lexes to just "error 5971". I keep the handing-out as it is and change only the result. If something was handed out, Pdf_Lex_fail returns Res_ok. The failed state is already set, so the next call probably reports 5971 with the stored message. This keeps the failure path in one place and leaves callers of Pdf_Lex_fail alone. The other route would be to make each call site check for a pending integer first, which spreads the logic around.

The header comment needs rewriting to say the result is 0 when an integer is handed out and 5971 otherwise. With no obj, or nothing pending, the function still returns 5971 at once, so a bare 5000-digit number still gives only the error. The tests should pin "1 R" to "int 1; error 5971" and "1 " followed by 5000 sevens to the same pair, while the existing lone-error cases stay unchanged.